Several source files, including the payment page's header, have lines longer than the column limit the project's formatter enforces. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noisy whitespace changes. I want these files to match what the formatter produces. Nothing about how the code behaves should change, so reviews stay about real edits.

In the header, three places have lines that run past the column limit. These are the `paymentOrderKeys` initializer, the `presentAlert` declaration, and the `becameDownload` declaration. The same happens in the matching implementation file, in the gateway's order checks, and in the backend services test. These lines were probably written before the limit was enforced, or while it was set wider. I could wrap each one by hand in whatever style looks right. But then the next formatter run might disagree again. So I'll run the configured formatter over the affected files and keep exactly what it outputs: parameter lists broken after the opening parenthesis, and long expressions broken before the `+` or `&&` operator.

This should change layout only. The `paymentOrderKeys` array has to keep the same ten keys in the same order, because the form writes the order object's keys from it. A wrapped signature must declare the same parameters. In the implementation, one script string literal gets split into two adjacent literals, and I need to confirm the joined text is still identical. No other file should need anything beyond reformatting. For verification, the project should build with no new warnings, the existing tests should pass unchanged, and a format check across the tree should report no differences.